The thinning engine's interface carries more than it needs. The slow per-voxel decision returns three outcomes, but every caller only asks whether the voxel fits. Clearing deleted chunks is templated, and the slice size is stored for the object's whole life. I want a leaner engine that thins exactly as before.

Today `decide_slowly` returns 1 for a fit, 0 for no fit, and -1 when `zeros` has no `FACE_CELLS` bit, meaning no empty face neighbour. Its only use in `walk` tests `> 0`, so -1 and 0 mean the same thing there. I turn it into `fits_slowly`, which returns a bool. The no-empty-face case must come out as false, either through an early return or because `rules.fits` already rejects it; I still need to check which. The comment should say when the slow path runs: a grid with bytes other than 0 and 1, or a voxel on the outermost layer.

`clear` drops its `template <bool Aligned>`, so the `clear<Aligned>` calls in `walk` become plain `clear`. I should check that nothing else instantiates it. `slice_` is read only in the constructor, so it becomes a local taken from `grid.slice_size`. In `walk`, the bit `uint64_t(1) << (chunk % 64)` is now built once as `chunk_bit` and reused. A test should pin identical thinning results on binary grids, on grids with other byte values, and on outer-layer voxels. It should also show that a voxel with no empty face neighbour is never deleted.